The test class that records emitted events, with an optional per-event delay to mimic a slow event system, currently lives inside one test file. Other tests, including ones for the Linux installer run that streams output lines as events, need the same recorder. It should be available from the shared test helpers instead of being copied.

Today RecordingEmitter is a local class in one test source. It implements Emitter::emit by sleeping for its configured delay, then appending the event name and payload to a vector under a mutex, so emissions from any thread are kept in order. The Linux bootstrapper path is moving from a shell script to running the installer with Wine, emitting kLinuxOutputEvent lines and download progress through an Emitter. Tests for that will want the same recorder, and a second copy would drift.

I move the class verbatim into the shared test helpers header under corvane::test. That header then needs events.hpp for Emitter, plus chrono, mutex, string_view, thread and utility. The original file replaces its definition with a using test::RecordingEmitter, so its existing tests keep the same name and behaviour. Because the class is defined in a header, its member functions are implicitly inline and do not clash across translation units. Existing tests should still pass unchanged.